The reject-message rules now say that a line's element name is not looked at, and only an element nested inside a line is refused. The test still expects a body whose message holds an `<a text='1'/>` child to be refused. The tests should match the documented rules.

The plan's doc comment used to refuse "a rejectMessage child that is no line". The new wording says the text of each line is taken and "a line's name is not looked at". What it refuses instead is "an element inside a line". So a body like `<rejectMessage name='Unknown user'><a text='1'/></rejectMessage>` is no longer the caller's fault. Its `<a>` child is read as a line with text "1". Yet `OnlyKnownDisplayNamesAreStoredEachOnce` still lists that body next to the ones that should be turned away. Once the planner follows its comment, that entry would probably be stored, and the test would fail for the wrong reason.

I drop only that entry. I keep the entries that still break the rules: an empty line, the `<message>` element, the extra `id` and `order` attributes, and the line nested inside a line. The nested case now pins down the new refusal. Rewriting the entry to hold some other child would test nothing new. A separate positive test, showing that an oddly named line is accepted and its text stored, would be worth checking for, or adding.